The test helper that builds the pyshp dump command in the shapefile tests is not laid out the way the project's formatter wants. Running the formatter over the tests rewraps it, and other test sources have the same problem. I want the test code to match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

Right now, pyshp_dump builds its shell command as one long concatenation inside zv::test::run. That is PYTHONIOENCODING=utf-8, the quoted ZV_PYTHON, -c with the quoted dump_script, the quoted shp_path and encoding, and then "2>&1; true". It calls .value_or("") on the result. The continuation lines hang off the open parenthesis of run, which sits far to the right. That is not how the formatter breaks it. The formatter puts the call on its own line after the "=", indents the argument lines under it, and gives .value_or("") its own indented line.

I'm only changing whitespace. The command text, the quoting, stderr going into the output, the trailing "; true", and the line-splitting loop after it all stay exactly as they are. The other test helpers get the same treatment: brace placement, wrapped long lines, and a one-line function split out. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.